The tests that drop privileges to "nobody" look the account up in the host machine's password database. That ties them to whatever the build machine happens to have, and they fail or behave differently where "nobody" is missing or has other IDs. The unprivileged identity should instead be fixed by the test harness, the same on every machine and matching the sandbox's own account files.

Right now the FailedQuestionWritesNothingAndPrintsTheExceptionOnly test calls getpwnam("nobody") and asserts the result is non-null. It then feeds pw_uid and pw_gid into the ToolRun that runs with maxProcesses at zero. The fork-failure test in the child-process suite does the same lookup before setuid. So the IDs come from the host's /etc/passwd, and the tools inside the sandbox resolve accounts against the sandbox's own files, which writeAccountFiles now builds from a fixed set of entries. The two can disagree.

I'll give the accounts harness header a NOBODY_ID constant of 65534, used for both the user and the group (nobody/nogroup). The tests will include that header and drop pwd.h. A runtime lookup that checks the sandbox files would also work, but a constant is simpler and matches FIXTURE_UID and FIXTURE_GID. One thing to verify is that the sandbox account files really define 65534 for both nobody and nogroup. The test should still fail with status 1 and write nothing when the child cannot fork.